The tests for the sector search only exercise the record index with one kind of limit: a cap on how many records it keeps. The index now takes a set of limits instead: a budget of reading steps, how many records a listing holds, and how many bytes the one-pass sweep reads at a time. It also answers track listings and searches walks given by track as well as by position. The tests should drive every one of those paths on small generated images. Each answer, both searches and listings, should be checked against a plain walk of the file, so that a wrong answer on any path is caught.

Today the comparison test opens a `D88Image` with default construction and asks random queries and runs against the reference walk. A separate parameterised suite, `SectorSearchPastTheIndexLimit`, builds a `RecordIndex` from a single `size_t` (1, 7 or 100). It calls `find` with a raw start position taken from six chosen record starts. The index has changed underneath. It takes a `RecordIndex::Limits` of reading steps, listing limit and chunk bytes. `find` takes a `WalkStart` (position and track). The index is told its walks up front with `setWalks`, and when the step budget runs out it sweeps all walks at once. The old tests no longer compile against that and cover none of the new paths.

The queries need changing first. `randomQuery` picks any track and a random ID, and the sweep only keeps IDs whose C and H match the walk's track (C = track / 2, H = track % 2) with R in the sector range. A fully random ID would almost never hit a kept key, so the swept lookup would hardly be tested. I'll make half the queries take a track from 0 to 5 and force C and H to match it, leaving R and N random. The other half stay fully random, so the fall-back search by reading for unkept IDs is still exercised.

`expectSameAnswers` gets a limits argument and builds `D88Image` with it through the new constructor. Each seed runs it with default limits in two orders, plus once with `kSweepAtOnce`. That limit set has zero reading steps, a listing limit of 5 and 16-byte chunks. It forces the sweep on the very first search, reads the file a few bytes at a time across header boundaries, and cuts listings short. After the searches, every track is listed with `listTrack`. The result is compared against `referenceListTrack` from `referenceTrackStart` of disk 0. An unusable track has no start, so it should list nothing, and the expected listing stays empty then.

The index-level suite becomes `RecordIndexLimits`, parameterised over `Limits`. It needs walks that really share records, so the sweep's grouping is tested. `randomWalks` draws 12 walks from record starts. About one in five is shifted by 4 bytes so it starts mid-record. Each gets a track from 0 to 5, and these walks are handed to `setWalks`. I then append one walk that was not given to the index: the first record start plus 16 on track 1. It checks that a walk outside the set is answered by reading rather than by a stale swept slot. Queries pick among all 13 with `uniform(random, 0, 12)`.

Each query checks `find` against `referenceReadSector`. It also checks `listing` against `referenceListTrack` with the same listing limit, comparing both the record count and the size codes. The parameter rows cover zero steps with a listing of 1 and a 16-byte chunk, 7 with 7 and 100, 100 with 100 and 4096, and the defaults. The test names spell out all three numbers.

The edge cases I want pinned are these. Walks run out of steps mid-walk and then sweep. Listings are truncated at exactly the limit. Two walks that meet at one record each keep their own record count, which decides where a walk ends. Tiny chunks split headers. Any of these diverging from the plain walk should fail with the start position in the message.